The clip editor can't be opened from the batch flow. WindowFactory::run_clip_editor ignores its arguments and returns false, so no editor ever appears. It should show the clip editor modally for the given job and batch, and report whether the user stopped a conversion so that the batch can end there.

At present run_clip_editor is a stub. It takes an owner, a batch flag and a job, drops all three and returns false. So a caller never sees the clip editor, and it never learns that a stop was requested. The editor class, TVortaVAD2IRIForm, already exists. It is a modal QDialog built from owner, batch and job. It now owns a ConversionEngine, and its stopRequested() reads the engine's flag, so the factory has everything it needs to wire it up.

I'll include app/clipeditor.h in the factory. Then I'll build the editor on the stack, call exec() and return stopRequested() once the dialog closes. A stack object fits here. The editor's destructor resets the engine first, which cancels and joins any worker still running before its state goes away. So returning from the function is a clean teardown even if the user closes the dialog in the middle of a job. The return value has to mean "the user stopped", not "the dialog was accepted". Tests could check that closing without converting returns false. The editor's own tests now cover the conversion protocol and already build jobs through job_make the way the main window does.